The async jump test only covers the shape effects. The spiral effects are left out, so nothing checks that jumping a spiral to frame n, forwards or backwards, gives the same picture as stepping n single frames. A case is also missing for the quadrect effect once the second pair of quadrants starts drawing. With odd sizes, those quadrants should start past the middle column and row, just as the bottom right one does. Both gaps should be covered so that spiral jumps and odd-size quadrant geometry cannot quietly break.

Today JumpsEqualSingleFrames is named ShapeJumpsEqualSingleFrames and loops only over SHAPE_IDS. For each plane it opens a 64x48 display and builds a 40x30 coded brush. It runs DisplayBrushFX asynchronously at speed 4, records the single frames, and then compares jumps against them. The shapes draw frame n from scratch, so a jump is cheap for them to get right. The spiral effects reach frame n by replaying their earlier frames, and that replay path has no test. I want one loop over SPIRAL_IDS followed by SHAPE_IDS, and I am renaming the test to match since it now covers more than shapes. I am adding one comment sentence on how the two groups reach frame n, so the reason for testing both is clear.

I am also dropping the speed from 4 to 2. A lower speed probably means more frames, so more intermediate positions get checked. For the replaying spirals that matters, because an error in replay grows over frames and a coarse step could skip the frames where it shows up. The three planes (None, Mask, Alpha) stay as they are, so mask and alpha bookkeeping during replay is covered as well.

In SpiralCornerSplitAndColumnGeometry I am adding a "quadrect second pair" case for a 41x21 brush after the switch at progress 20 of 41. With odd width and height the middle column and row are left over. At the switch, progress 20 of 41, the top right and bottom left quadrants must begin past that column and row, as the bottom right one already does. The expected rects are 4x3 blocks centred in 20x10 quadrants, at {29,3,33,6} and {8,14,12,17}. The exact meaning of the tuple fields needs a check against the table's struct before I commit to the numbers.